This source file no longer matches the project's current formatting style. Several statements run past the line width the formatter now enforces: the OP1Kommando signature, the block-sequence check, the progress-bar and status-bar calls, and the warning for raw data without dates. Running the formatter on the file therefore produces changes, which adds noise to any unrelated change made here later. The file should be brought in line with the formatter's output, and its behaviour, messages and control flow must stay exactly as they are.

Several statements in this file are wider than the formatter's current column limit now allows. The parameter list of TKomObj::OP1Kommando ends at QStatusBar* ExtStatusBar. The inSequence expression checks K23BlockCntr against previousCounter + 1, or the 9-to-1 wrap. The KomSetDataProgressBar argument computes a percentage from the date span. The WriteStatusBarText call appends the last date in parentheses. The MessageDlgLang call in RohdateiAblegen chooses between a German and an English text with LanguageOffset. The probable cause is a change to the formatter's settings, which would also account for the related reflowing elsewhere: templates joined onto one line, trailing comments realigned, and initializer lists repacked. As a result, this file is no longer stable under a format run.

I will use the formatter's own output and not hand-wrap the lines. Wrapping by hand would likely disagree with the tool and bring the same churn back the next time someone formats the file. So each of these statements gets only the breaks the formatter chooses. The signature keeps every parameter in the same order with the same types. The inSequence initializer moves to its own continuation line. The lround expression breaks before the factor 100. The status-bar argument moves onto a continuation line. The MessageDlgLang call opens its arguments on new lines, so each ternary branch fits on a single line.

I must not change meaning in any of this. The ternary inside QString::fromLatin1 has to keep the same QByteArray concatenations: station, " / ", sensor, and the closing ")." in both languages. The literal texts must stay byte for byte the same. The arguments mtWarning, mbOK and 0 stay in place. In the progress calculation, the span == 0 ? 100 branch and the floor(date) - StartDatum + 1 over span + 1 arithmetic must keep their grouping, so the reflow can only move whitespace inside the parentheses. The neighbouring logic stays as it is: the ProtokollIsOpen guard, the crc && !inSequence truncation to Op1ItemLen, and the continue statements. The other files affected by the settings need the same treatment. One of them has a small real edit in RunXModem, and I keep it separate in my head from pure whitespace.

Because nothing here should change behaviour, the existing tests are what should confirm it. The OP1 parser and exchange tests cover the block counters with wrap-around, the sum mode and busy answers. Those tests are being reflowed too, and they should pass without any change to their expectations. Beyond that, the real check is that running the formatter again over this file leaves it untouched.